In `KeptIdentityFile::Read`, one variable holds the lock result and is then overwritten with the read result. The function is harder to follow than it should be. I want each result kept under its own name so readers can see which code is returned on each path, with no change in behaviour.

Today `Read` stores what `m_file.Lock` returns in `rc`. It returns that value when `locked` comes back as `LockFailure::Held`, and otherwise overwrites `rc` with the result of `ReadLocked`. The lock code is only ever meant to leave the function on the held path. Reusing `rc` hides that, and a later edit could easily return the wrong one. I will give the lock result its own const name, `held`, and make the read result a separate const `rc`. Both become single-assignment, and the held branch reads plainly. Outcomes stay the same: on the held path it returns the lock code with `Failure::LockHeld`, the read path goes through `ReadLocked` and `Unlock`, and a nonzero read sets `Failure::Read`.

This is tidy-up work, done alongside similar clean-ups in the dialog code that uses this file. A test should pin three cases. A held lock returns the lock's code with `LockHeld`. A failed read returns `ReadLocked`'s code with `Read`. A clean read returns 0 with `None`.